The bank layout code (CNAB 240 and 400 writers and readers for Caixa Econômica, Banco do Brasil and Sicredi) does not match what the project's formatter produces. Lookup tables are packed several entries to a row with hand-made column alignment. Nested and chained conditional expressions are laid out inconsistently. Running the formatter over these files therefore creates noise in unrelated work. The code should be brought into line with the formatter's output so later edits show only real changes. Behaviour, the records written and the parsing of returns must stay exactly as they are.

Today `documentKind240` holds its kind-to-code pairs, from "CH"→"01" through "CPR"→"25", in a braced list packed seven pairs to a row and padded by hand so the columns line up. Several `put` calls in `WriteDetail240` fit a nested conditional on one line. These include the discount code at position 142, the guarantor inscription type at 154, the fine code at 66 and the fine date at 67–74. In `ReadReturn240` the chained conditionals that map the payer kind and the payment form start each continuation line with the condition and push the `?` to a far column. The formatter does not produce any of this layout, so every run rewrites it.

The cause is layout, not logic. The braced list ends with a trailing comma, and the formatter treats that as a request for one element per line. That is why it keeps breaking the packed rows apart. For nested conditionals it breaks before the final `:` and aligns it under the matching `?`. For chained conditionals it aligns each `:` and condition under the first operand of the assignment. The hand layout fights both rules. Probably the formatter settings have moved on since this code was written, or the files were simply never run through it. I still need to check which it is. Either way the fix is the same.

I considered tuning the layout by hand, or adding format-off guards around the tables so they stay compact. Hand tuning would be undone on the next formatter run. Guards would leave these files as an exception that every contributor has to remember. Accepting the formatter's output keeps the code base uniform, even though the tables get taller and a few `put` calls span three lines instead of one. So I run the formatter rather than reshaping anything myself, and I review the result instead of editing it.

The risk is only in meaning, so that is where I look closely. The conditional operator associates to the right. Breaking `!discount ? u'0' : t.DiscountKind1() == 2 ? u'2' : u'1'` across lines therefore keeps the same grouping, and no parentheses need adding. The same holds for the fine date, which falls back to the day after the due date when no fine date is set. It also holds for the payer kind mapping 1 to `pFisica`, 2 to `pJuridica` and anything else to `pOutras`. In the tables I have to confirm that no pair is lost, duplicated or reordered when the rows are split. For example "FAT" must still give "18" and "CPR" "25". The lookup compares case-insensitively, so order only matters if a name repeated, and none does.

The same pass touches the other bank files. In Banco do Brasil this covers the `codes` array, the protest days and interest code conditionals, and the reason number for "A1"–"A9". In Sicredi it covers the 240 `documentKindCode` table, the acceptance and guarantor type fields, and the 400 letter tables. It also covers the `TitleKeys` comments and the `guarantor` condition. In one place the formatter joins a broken line back together instead of splitting it: the "Campo Alterado" field in the Sicredi 400 detail. That is fine as long as the text is identical.

For testing, nothing new in behaviour needs pinning. The existing remittance and return tests for these banks should produce byte-identical files and identical parsed titles. A table-driven check that maps every kind name to its code would guard against a pair being dropped while splitting rows. A formatter check in the build would keep the files from drifting again.